The test database fixture's destructor ignores the results of its `Close()` calls on the engine handle and the admin connection. This probably now triggers unused-result warnings, which break builds that treat warnings as errors. The build should be warning-free, and the destructor should make clear that ignoring those results is deliberate.

In `Database::~Database()` I call `engine_handle_->Close()` when the handle exists. If `admin_` is still open, I run a `DROP DATABASE` (the MySQL form is `DROP DATABASE IF EXISTS`), report a failed drop through `ADD_FAILURE`, and then call `admin_.Close()`. Both close calls discard their return values. `Exec` returns something carrying an error, so `Close` probably returns a similar must-use result. That would explain the compiler complaining about these two discarded returns.

I could check each close and report it with `ADD_FAILURE`, as I already do for the drop. That would add noise for no benefit. The engine handle is closed right before its database is dropped, and the admin connection is done once the drop finishes, so a failed close leaves nothing to clean up. Instead I cast both calls to `(void)` and add a short comment explaining why. Behaviour is unchanged, so no new test is needed. The check is simply that the build compiles cleanly with warnings enabled.